The main window is the only place that can turn an error into the user's language. It chooses the "エラー" caption and maps the settings file's and recorder's file messages, which are built without Qt, to translated text that keeps the named path. The choice of UI language from the locale sits with the command-line parsing. Any other place that reports an error cannot show it the same way without copying this logic. The language handling should live in one shared place, so every error box gets the same caption and translated file messages, and the language is chosen the same way everywhere.

Today MainWindow's anonymous namespace holds several things. One is kErrorCaption. Another is a table, kFileMessages, of anchored patterns paired with QT_TRANSLATE_NOOP texts, where %1 is the path. The last is TranslatedMessage, which tries each pattern in turn and fills the captured path into the translated text. Anything unmatched is returned unchanged, because the device's messages are already English. Separately, the command-line unit declares the UiLanguage enum and LocaleLanguage. LocaleLanguage reads LC_ALL, LC_MESSAGES and LANG and uses the first one that is set and non-empty. It cuts the value at the first "_", "." or "@". Empty, C, POSIX or ja gives Japanese; anything else gives English. None of this is tied to the window, but it can only be reached through the window or the options header.

I want a single translation unit that owns the language enum, the locale lookup, the error caption and the message translation. The default showError_ in MainWindow will then call ErrorCaption() and TranslatedMessage(message) from it. I'm keeping the behaviour as it is, not rewriting the messages at their source with Qt. The settings file and recorder are deliberately free of Qt, so translating their strings after the fact is still the right boundary. The only thing changing is where that code lives. The options header keeps needing the language type, so it will include the new header and can drop <functional>, since EnvironmentLookup moves with LocaleLanguage. The test of the language lookup should include the new header rather than the options one.

A few details must survive the move. The patterns are anchored with ^ and $. Two variants of "を作成できません" exist, one ending in ASCII "." and one in "。", and both must be kept. Unmatched text must still pass through untouched. The translation context is "morvane::MainWindow" for the caption and the messages. The caption and messages must stay under a context that the existing translation files still match, or those files need updating. That is worth checking when I place the strings. kRecordCaption and kStopCaption stay in the window. Other code that might now use the shared helpers still needs a look.

Tests should pin the locale rules:
- LC_ALL wins over LC_MESSAGES and LANG, and an empty value is skipped.
- "C.UTF-8" and "POSIX" give Japanese.
- "ja_JP.UTF-8" gives Japanese and "en_US" gives English.

They should also check that each file message keeps its path, including one with spaces, in the translated text, and that an English device message comes back unchanged.